The language fit test only checks that each English text is no wider than its Japanese text. It misses texts that collide. A config help text that wraps to four lines reaches the play-count line under it. Value words can run into the right side panel. Lists change with what is unlocked, so one unlock state proves little. I want every fixed text on every front-end screen, in both Japanese and English and in every unlock state, to end clear of its panel or field edge and never to overlap or touch another text.

Today `EveryScreenInEnglishFitsWhereItsJapaneseDoes` calls `check` once per screen, with each script and runner written inline. It runs with every `GameStats` entry set to 1. `TextWidths` can only measure a text's advance width, opening the VL Gothic font lazily inside `width`. Nothing looks at vertical extent or at where two texts sit relative to each other. So the help text meeting the play-count line, or a value word pushed into the panel, passes.

A second check needs the same screens, so I'll move the list into a `fit_screens()` function that returns name, script, runner and a full-width flag. The old test becomes a loop over that list. The config walk also has to press DOWN more times than the longest list, about 20, so that every help text gets drawn at least once.

For collision I'll measure ink rather than cells or line boxes. Glyph cells and system-text line boxes legitimately overlap in tight layouts, and would flag false faults. For bitmap fonts I'll load each font BMP and take the bounding box of pixels that have non-zero alpha and a brightest channel of at least 96. That is the letter itself, not its dark rim. For system text I'll add `ink_rows` to `TextWidths`. It decodes the UTF-8 by hand, asks `TTF_GlyphMetrics32` per code point, skips spaces, and converts `maxy`/`miny` to rows below the top through the font ascent. It returns {0, 0} when there is no ink. The lazy font opening moves into a private helper that both measures share.

Grouping the draw records into texts needs care. A bitmap text ends at a zero byte, or when the next glyph changes row or font, or jumps more than two cells away. The two-cell allowance lets a number's digits, drawn right to left, still join. Consecutive system lines at the same x, 16 pixels apart and of the same size, join into one wrapped text. The same text appearing twice on a frame (the pilot screen's play count sliding out and in) is not a collision. Texts in the same font may touch row to row. Texts in different fonts, and any text against its region edge, must keep `CLEAR` = 4 pixels. Full-width screens use 640 as the edge; the others use `region_right(start_x)`.

This test will fail on the current game, so other code has to change alongside it. `draw_wrapped_text` gets split so that `wrap_text` can report the line count. The config help then starts at `min(HELP_Y, PLAY_COUNT_Y - HELP_GAP - 16·lines)`, and `ConfigMenuTest`'s stage-select case moves its expected y to 448 − 8 − 64. Config value words get a shared shrink factor so each ends at least `PANEL_GAP` from `side_panel::RIGHT_X`. The score-attack difficulty label becomes its own translatable entry so the English word ends before the countdown.

The test should pin down every screen in "ja" and "en". For each language it covers no unlocks, each of flags 0 through 12 alone, and all 16 together, resetting `unlocks()` before every screen. `frame_limit` rises to 1200 for the longer config walk. The test restores `NATIVE_LANGUAGE` at the end. Each distinct fault is reported once per screen, with the text and coordinates, so a failure says exactly what to move.